When a store-scene request is refused because its window list is wrong, the controller emits missDevice synchronously, inside the caller's call. A caller that connects or arms its own state after making the call misses the outcome or handles it half set up. The refusal should arrive after the call returns, like every other outcome.

Today sendStoreScence checks storeScenceHasWindows and, on a refused list, disconnects, stops ackTimer and emits missDevice right away. That means saveE2prom or saveE2prom9ch fires its only outcome before it returns. Every other outcome (ack, timeout) comes later from the event loop. So a caller that sets itself up after the call misses this one refusal or handles it half set up. The fix is to post the signal with QMetaObject::invokeMethod and Qt::QueuedConnection on this. I keep the disconnectAll and ackTimer.stop calls synchronous so no stale request stays live. I prefer this to changing callers or adding a flag, because it makes the refusal path match the rest of the API's contract. I also rewrite the comment so it states that contract.

A test should check that no event is recorded right after the call returns. It should then check that missDevice arrives exactly once and quickly, with one "list error:" log line and nothing written to the device. The data rows should cover wrong item counts for the 4ch and 9ch paths. Lists with the right count but odd item lengths should still be sent and acknowledged.